A test file keeps its own private watcher that polls a window's position on the X server, and it repeats almost everything the shared opacity watcher already does: a separate connection, a polling thread, a mutex-guarded list of change times, and a query for the first change at or after a given moment. I want both kinds of watch to share one body of polling and bookkeeping, so the two cannot drift apart.

In this file, PositionWatch opens its own xcb connection and starts a thread. The thread loops, calling xcb_translate_coordinates against the root window and recording the time whenever the translated (x, y) differs from the last sample. changeAfter returns the first recorded change at or after a given time. OpacityWatch in the shared helper has the same shape. The only real difference is what is read on each pass. So I am turning the shared class into a generic WindowWatch. It takes a reader callback that gets the watch's connection and window and returns a uint64_t. OpacityWatch becomes a subclass that supplies the property read, interning its atom lazily inside the callback so the intern happens on the watch's own connection. A single wide integer is enough to compare successive samples. For position, I can pack x and y into it, so I don't need a templated value type.

Member order matters. The thread is declared last, after the reader, the connection, the mutex and the change list, so it starts only once everything it touches exists. It is also stopped and joined in the destructor before the connection is disconnected. With PositionWatch removed here, the call sites in this file probably have to build a position watch from WindowWatch with a translate-coordinates reader. Any other users of OpacityWatch should still compile, but that needs a check. The tests should still show that a change of position, and a change of opacity, is recorded at or after the moment it happens, and that no change is reported when the value stays the same.